Before the engine makes a new copy of the screen, it should first free some of the least recently used item memory, so the copy has room. Today nothing frees item memory ahead of that step, so the copy can fail under memory pressure even when cached items could have been released. The list should also not hold on to memory after making that room.

The loaded item list already knows how to free memory under pressure. AllocWithPurge tries to allocate a block. When that fails, it purges items from the head of the list in batches and tries again. When nothing is left to purge, it makes one last plain attempt. It then hands the locked block to the caller, who has to unlock and free it. SaveScreenCopy does not want a block from the list, though. It wants room for the new CDibSurface it is about to create. I plan to add a MakeRoom(bytes) member that calls AllocWithPurge with GMEM_MOVEABLE and frees the block at once through FreeLocked. It returns false only when even an empty list cannot supply the block. Keeping the purge policy in one place avoids writing a second purge loop. SaveScreenCopy will call it with kScreenCopyRoom only when no surface exists yet, and it ignores the result, because a real failure still raises the framework's memory exception.

The test should pin down two things. The first is that purging stops as soon as the block and the probe fit. With ten items of 50000 bytes and a limit that becomes reachable after four items are gone, the first pass should purge five. Memory in use should then be exactly five items lower, which proves the block itself was released. The second is that when even the remaining five do not free enough, MakeRoom returns false and leaves the list empty.